The number-conversion tests assume that the C library's strtod is the exact reference for Atof, but runtimes disagree on one point: the sign of the zero returned for text that does not convert at all, such as "-" or "-x". On a runtime that returns -0.0 there, the bitwise comparisons fail even though Atof is right. The decimal-comma test also only looks for POSIX locale names and tries to build a locale with POSIX tools. The tests should run on Windows too, using the C standard's answer (+0.0) as the reference wherever runtimes differ.

Right now AtofMatchesStrtod and the fast-path DecimalConverter test call std::strtod(text, nullptr) and compare bit patterns with Atof's result. For NaN AtofMatchesStrtod compares only the sign, but for everything else they use Bits(got) == Bits(want). That is the right strictness for real numbers, because it catches a wrong sign on a true zero or on an underflow such as "-1e-400". It is also fragile, because the reference is whatever the host runtime does. The input list includes "", "-" and "12abc". The first two do not convert, and on some C runtimes a bare sign comes back as -0.0 rather than +0.0. The standard says no conversion yields zero, and the natural reading, which Atof follows, is +0.0. So the test would fail on such a runtime with Atof behaving correctly.

Loosening the comparison to value equality would hide real sign bugs on zeros, which is the reason for comparing bits in the first place. So I'd rather fix the reference. I'm adding a small test-support function, qtx::test::Strtod, that calls strtod but returns +0.0 when nothing was consumed. It probably checks the end pointer against the start of the text. Every test that treats strtod as the oracle should use it: AtofMatchesStrtod, the DecimalConverter fast-path test, the data reader's FieldsConvertExactlyAsAtof, and the fuzz target, which includes it from the tests' support directory. I'll update the file's leading comment so a reader knows the reference follows the C standard, not the local runtime, where the two differ.

The decimal-comma test has its own portability problem. DecimalCommaLocale tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". If none is installed, it shells out to mkdir and localedef and sets LOCPATH with setenv. None of that exists on Windows. There the locale is named differently, so I'll add "German_Germany.1252" to the candidates. On _WIN32 the function returns nullptr instead of building a locale, and the test then skips with its existing message. The POSIX fallback stays exactly as it is.

While I'm in that test, it's worth pinning the no-conversion case under a decimal-comma locale too. DecimalConverter reads the decimal point of the current locale, and the zero it returns for "-x" should have the same bits as 0.0, the same as in the C locale. That is a direct assertion on Bits, independent of any runtime reference. The long "1111…,5e-199" check stays on std::strtod. That text does convert, so runtimes agree, and the comparison there is by value anyway. I'm only rewrapping it.

The other changes in this batch follow the same theme of running the suite on Windows. The file-error tests replace ::open with a plain-open helper, skip the directory-read case, and close the CStdioFile before reopening, because compatibility mode locks other openers out. The file-stream tests expect CR LF in text-mode output. The four-GiB reader test writes through a WriteAt helper instead of pwrite. None of those touch this file, but the Strtod header has to exist in the support directory for all its users.

What the tests should pin down: Atof and DecimalConverter agree bit for bit with the normalized reference on every listed input, including "", "-" and "12abc". Signed zeros from real underflow keep their sign. NaN still matches on sign only. Under a decimal-comma locale, "-x" yields exactly +0.0.